The demo tool can only build a whole demo world. It has no way to produce a large thumbnail cache package on its own. We need that to measure how the program behaves on big caches laid out like the game's ObjectThumbnails.package, for example with 100,000 thumbnails. Building a full world of that size is slow and bounded by the package limit. Wanted: a command-line way to write just such a cache file, deterministic from the seed. It should replace any existing file in one step, leave nothing else behind, and return or report the file titles it filed.

Today generateDemoWorld builds the whole world in a scratch folder and removes that folder if anything throws. Thumbnails are made one by one through thumbnailJpeg, so a cache of tens of thousands of entries is only reachable through a full world. I want a separate entry point, writeDemoThumbnailCache(file, count, seed). It rejects a count below 0 or above twice kMaximumPackages with a Failure(InvalidArgument) that names the limits. To keep big counts quick, it encodes a pool of 64 JPEGs up front and cycles through them.

For each thumbnail I pick a title from creators() plus an index. I derive the key with thumbnailKeyText and keep a set of keys, appending underscores until the key is unique, because two titles could hash alike. The resource ID comes from gflngStr4ToLong of that key. Entries go into a PackageAssembler under type AC2950C1 with group 0xFFFFFFFF and are finished with compression. The test expects exactly one E86B1EEF directory, which I take to be what finish(true) produces; that still needs a look. Writing mirrors the world's approach. I write bytes to scratchPathBeside(file), then move it into place with replaceFileAtomically, which means including FileReplace.h. On any error I remove the scratch file and rethrow.

The demo main needs a --thumbnail-cache option that excludes --out, and a --thumbnails count that needs it. It also needs an explicit error when neither option is given, since --out is no longer required. The test should pin down several things. Each title should resolve to exactly one resource. The last entry should decode as a JPEG. The same seed should give identical bytes. The old file should be replaced and the folder should hold only the cache. A count of -1 should throw and leave the existing file untouched.